Every test for the system helper functions repeats the same setup that fixes the organization and application name before touching QSettings, and the same lines appear in the crash handler, message dialog and startup tests. Several tests are also spread over separate data functions with column declarations and fetches, even though each has only a handful of cases. The two time-formatting tests share their expected outputs but live apart. I want the shared identity set up in one place and these short tests made compact. The cases each test covers and the results it expects must stay the same.

Right now TestSystemFunctions has its own initTestCase that sets the organization to "Dravonel" and the application to "Verdimon Nuvo". It needs this because init() clears QSettings and several tests store values there. The crash handler, message dialog and manage-startup tests repeat the same two lines. I want that identity in one shared header under tests/support that each of these test files includes. After that, the initTestCase here has no other work and can go. The crash handler and startup tests keep their initTestCase for their other checks.

The duration test and the remainingTime test both check output in the "hh:mm:ss" style, and they even share a row: ten GiB and the "beyond int" duration both give "2982:36:58". I want to merge them into one table, durations, with the columns amount, rate and text. A rate of 0 means "format this amount as a duration" and calls formatDuration. Any other rate calls formatRemainingTime(amount, rate). This depends on every remaining-time row having a nonzero rate. If one used 0, it would quietly test formatDuration and the test would look fine. So I will check the full row list before relying on it, including the rows between "nothing left" and the GiB cases. A short comment on the data function will state the rate-0 rule.

effectiveChannel is a data-driven test with a "-" marker meaning "store nothing". I plan to turn it into a loop over a small array of tuples inside the test itself. That array holds the enciphered yes and no, the yes under the wrong cipher key, the plain "yes", and the empty value on the release channel. One thing changes in behaviour. init() used to clear settings before each row, but now all cases run inside one call. So the two "nothing stored" checks for channels 0 and 2 must come before the loop, while QSettings is still empty. Inside the loop each row overwrites the same DevBuild key, so values from earlier rows do not carry over.

installedProgramLookup has the same problem with extra wrapping. Its five rows each rebuild the same MemoryRegistry and ScopedPlatform. I will build the registry once and follow it with plain QVERIFY calls for each case: the exact key, the part of the entry name, the filter with different case, another display name, and a name that only exists in another entry. The old code also checked the missing Uninstall subkey once per row with that row's filter and name. I will keep one check of it, using "Nuvo" and "Verdimon Nuvo". That filter does match the real entry, so the check only passes because the key is missing.

I am choosing inline tables over keeping the QTest data functions, and I know the cost. A failure no longer prints the row's name, and a failing QCOMPARE stops the loop at the first bad entry. For tables this small, with a comment saying which case is which, that is acceptable. It also removes a lot of addColumn and QFETCH boilerplate. The merged durations test stays data-driven, because its rows are many and the row names are useful there.

The tests should keep exactly the cases they cover now. That means the same formatted strings, including "unknown" for a slow rate and for nothing left. The channel mapping must stay the same: only the properly enciphered yes selects channel 0, and the other stored values fall back as before. The lookup's case-sensitive filter and its check of the display name must stay pinned. The other test files get the same treatment, though the message dialog's scaled-contents and layout checks move from each icon kind to the picture box.